A damaged or hostile video file can make the decoder try to allocate an enormous picture before our size check ever runs. Today the picture dimensions are only checked after the video decoder has been opened, and stream probing and audio decoding apply no limit at all. A few corrupt header bytes can therefore claim a huge frame and cause a very large memory allocation while the file is opened or probed. The decoder should refuse such pictures up front, with the same per-file-size and per-side limits we already enforce, wherever libav decodes frames.

Right now `OpenStreamDecoder` finds a codec, allocates a context, sets a single thread, copies the stream parameters in and opens it. Nothing in there bounds how big a picture the codec may produce. Our own guard, `UsableSize`, checks width and height against `kMaxImageSide` and against `fileSize * kMaxPixelsPerFileByte`. But it runs only after `OpenStreams` has opened the video decoder, on the dimensions the context reports. Before that, `avformat_find_stream_info` is called with no options, and libav may decode frames while it probes. So a corrupt header can make libav allocate a giant frame buffer long before `UsableSize` gets a say.

libav already has a knob for this: `max_pixels` on the codec context, which the decoder checks before it allocates a picture. I want it set from the same limits we use, so I'll add a helper `MaxPixels(fileSize)`. It returns the smaller of `kMaxImageSide` squared and `fileSize * kMaxPixelsPerFileByte`. The arithmetic is done in uint64_t, as `UsableSize` does, and the result is cast to the int64_t that `max_pixels` expects. The helper can't express the per-side bound exactly, because `max_pixels` is a pixel count. So `UsableSize` stays as the exact check after opening, and `MaxPixels` is the bound that applies earlier. `OpenStreamDecoder` has to move below these helpers and take `fileSize`, and it sets `max_pixels` before `avcodec_open2`.

Probing is the other route in. `avformat_find_stream_info` accepts an array of per-stream option dictionaries. I'll build a `std::vector<AVDictionary*>` sized to `nb_streams` and set `max_pixels` in each with `av_dict_set_int`. I keep the return value, free every dictionary on both the success and failure paths, and only then test it. Freeing before the early return keeps the error path from leaking. I could instead try to validate codecpar dimensions before probing, and the code already does something like that with `anyVideo`/`anyUsable`. But probing can discover or change dimensions from actual frames, so only a decoder-side limit covers that.

Audio goes through the same `OpenStreamDecoder` in `State::OpenAudio`, so it gets the argument too. For an audio codec the pixel limit is harmless, and passing it keeps a single code path. Streams that carry pictures, such as cover art, are covered as well.

On edge cases: a zero `fileSize` gives `max_pixels` of 0. I believe libav treats 0 as no limit for `max_pixels`, which needs a look. But `UsableSize` would reject such a file anyway, so the behaviour doesn't get worse. A huge `fileSize` is capped by the side-squared term, so the product can't exceed what int64_t holds as long as `kMaxImageSide` is sane. Overflow of `fileSize * kMaxPixelsPerFileByte` for absurd sizes is the same risk that `UsableSize` already carries. I'm adding `<vector>` for the options array. `std::min` needs `<algorithm>`, which is probably already pulled in, but I should confirm.

A test should feed a small file whose header claims dimensions far beyond the per-byte limit. It should check that opening fails cleanly and that no large allocation happens, ideally under a memory cap or sanitizer. A second case should confirm that an ordinary small video still opens and decodes frames at its real size. That shows `MaxPixels` doesn't reject legitimate content and the dictionaries are freed without leaks.